Saturating a wide value into an int step count is written out separately in the actuator table, position-file parsing, motion and controller-link code. Each copy can drift. I want one shared, tested definition, so limits at the ends of the int range behave the same everywhere.

Today CActuatorTable uses TruncateToInt(double), which returns 0 for NaN and clamps at INT_MAX and INT_MIN. Motion has its own ToSteps(long long), the controller link has AddSteps(pos, steps), and ParsePositionLine clamps inline. They all mean the same thing. I am moving both forms into one header: a truncating one for doubles and a saturating one for wide integers. Callers then just widen their operands first. In Transmit that means holding start as long long, so start + delta and start + sent cannot overflow before the clamp. A single helper per input kind is cleaner than keeping a wrapper like AddSteps in each file.

TruncateToInt disappears from the ActuatorTable header, so this test file's TruncateToInt case no longer compiles. I drop it here and carry its rows over to tests of the shared helper. Those rows are 2147483647.9, 2147483648.0 and ±inf clamping to the limits, -2147483648.9 and -1e300 clamping to INT_MIN, -0.99 going to 0, NaN going to 0, and 123456.7 going to 123456. The new tests should also pin integer saturation just past each end of the int range. Other tests that call TruncateToInt probably need a look too.